A page in the PDF library cannot tell how wide a piece of 8-bit text will come out in the font the canvas last chose, and it cannot tell how much of a string fits into a given width. Callers that lay out text need both: the width in points, and the count of bytes that fit into a space. The result must follow the current font size, character and word spacing, and horizontal scaling.

TPdfPage already holds the text state that the canvas sets: word spacing, character spacing, font size, leading and horizontal scaling. It has no record of the current font, so measuring text is impossible. I am adding a font pointer with a getter and a setter; it starts as nullptr. The canvas probably has to call SetFont whenever it selects a font, and that call site still needs checking. The width of each glyph comes from the font's GetAnsiCharWidth, in thousandths of an em, which I scale by the font size. I apply horizontal scaling only when it is neither 0 nor 100, because 0 is the default meaning unset. Character spacing is added only to glyphs with a positive width. Word spacing is added to a space only when it is positive and the space is not the last byte. Without a font, every glyph is 0 wide, but a space that is not the last byte still gets positive word spacing.

I put the per-character advance in one private helper, CharAdvance, so that TextWidth and MeasureText cannot drift apart. TextWidth subtracts one character spacing at the end, so nothing is counted after the last glyph. MeasureText returns the index at which the running sum first goes past Width, or the whole length if it never does. Tests should pin down a few cases: the result with no font, a trailing space, scaling set to 0 or 100, and the exact boundary where the sum equals Width, which must still fit.